When the message importer is killed partway through a file, the base can be left half done. Messages may be stored but not yet keyed, and the status record may be out of step. Running the same import again stores the same messages a second time. Crash protection through units of work is also only available on networked boards. I want each group of imported messages to reach the base all at once or not at all, on any board, and I want a rerun after a crash to pick up where the committed work ended. A failed import should never cost or duplicate mail.

Today AssignAndStore handles a whole message on its own. It opens a unit with BeginUnit, adds the record, bumps HighestNumber and ActiveCount, writes the status record back in a shared base, and commits. That fits StoreMessage, which stores one message, but it prevents a caller from grouping many messages into one unit: every call commits its own. The importer keys messages fifty at a time, so a crash between a store and the keying leaves messages stored but invisible. Separately, Open only enables units when Board().network_kind != 0, so a single-node board gets no journal at all.

I'll make AssignAndStore only store the record and update the in-memory status copy. The caller then owns the unit and the status write. StoreMessage becomes lock, BeginUnit, RefreshStatus, AssignAndStore, WriteStatus when shared, CommitUnit, Unlock, so single-message behaviour is unchanged. The importer can then wrap a batch in one lock and one unit, covering numbering, storing, keying and counting. I also drop the network-kind condition from Open, so UseUnitsOfWork alone decides save mode, and I update the header comments to match. I could keep the per-message commit and rely on the exit work to key stragglers, but that still exposes intermediate states to other stations and does nothing about duplicates on a rerun.

A rerun needs to know whether the last recorded batch actually committed. For that I add FindNumber, which looks a number up in the number index. It must keep "not there" (kIsamFindNotFound) apart from a genuine engine failure, because the importer treats the two very differently. RemoveMessages needs attention too. Its status write currently happens only in a shared base, and LowestNumber is never recomputed. Since units now apply everywhere, the status should be written after removal in every case, and LowestNumber should follow the first key of the number index. SetLowestFromIndex does that with a near-key search from zero. An empty index, signalled by end-of-index, no-smaller-key, search-not-found or no error, should leave LowestNumber alone and still return true. Only other errors return false.

AssignAndStore will also run many times per lock now. So it can reuse a member buffer, value_, instead of allocating a vector per message. The resize keeps this correct for texts of different lengths. The number wrap, where the run ends with 500 at 65535, stays where it is. The failure message for a failed add stays the same, and StoreMessage passes the same text to CommitUnit.

Tests should pin down several things. StoreMessage still leaves the status record correct in a shared base. FindNumber returns keyed with the record, absent, or engine error as appropriate, and accepts a null record pointer. SetLowestFromIndex leaves the value unchanged on an empty index. After a removal, LowestNumber matches the smallest remaining number. A process killed inside a batch leaves the base exactly as before the batch, with the update flag clear, and rerunning the same command adds no message twice.